The source files are formatted inconsistently. Trailing comments are aligned by hand in some places and not in others, switch cases are laid out in different ways, and long expressions are wrapped ad hoc. The menu code should be brought in line with the project-wide formatting pass so that it reads like the rest of the tree and later diffs stay small. Behaviour must not change.

In the menu implementation, the trailing comment on the `flags` member of `CMenu::Item` is padded with extra spaces. That padding no longer matches the two-space convention the formatter applies to trailing comments elsewhere. In `TrackPopupMenu`, the call that builds a `PopupTracking` from `this`, `flags`, `POINT{x, y}` and `owner` and hands it to `Chooser()` sits on one line. The formatter's brace-initializer rules break it across lines instead, and I accept whatever the tool produces rather than hand-tuning it. Hand-editing would just drift again, so running the shared formatting configuration over the whole tree is the way to go. The headers, dialog code and tests get the same treatment.

Nothing semantic moves. The same fields are passed in the same order, and the fallback to `RunMenu` and the `IsChoosable` check are untouched. No new test is needed. The existing menu and resource tests should keep passing unchanged, and that is what confirms this is formatting only.